Moving a subtree from one lazy tree into another currently ignores whether the destination tree is read-only. The source tree's own read-only state is honoured, but nodes can still be pushed into a target that the application has locked. A cross-tree move should leave both trees untouched when the target is read-only, just as a copy does, and should behave as before otherwise.

TBaseLazyTree::MoveTo returns early when the source is missing, is the root, the mode is amNoWhere, or this tree IsReadOnly. It then resolves the target tree with resolveTarget and goes on to initialise and fill the target node. Nothing checks the target tree's own read-only flag, so a move across trees writes into a read-only tree. A copy already refuses in that case, and a move into another tree is a copy plus a removal, so it should refuse too. The right place is just after resolveTarget, checking targetTree->IsReadOnly() only when targetTree != this, because the same-tree case is already covered by the existing IsReadOnly() check. Checking before any initOnDemand or createChildrenOnDemand means neither tree is touched. While I am in these sources I also want to tidy includes: drop TreeErrors.h or Finally.h where a file no longer uses it.

The test should build two trees with 8-byte node data and save/load handlers, so the data really travels through the stream. It gives the moved node the value 42 and two children. With the target read-only, the move must leave one root in the source and an empty target. After the flag is cleared, the same move must empty the source and leave one root in the target holding 42, with a TotalCount of 4 at the target root. That count should be the root plus the moved node and its two children. Both trees must still pass the consistency check.